LoadWorkbookModule and LoadPrintModule each repeat the same load-once logic: cache the loaded module and the failure reason, then hand that reason back on every call. The two copies can drift apart. One shared version is wanted, with no change to what callers see.

Right now each loader keeps its own function-local statics. One is a QString holding the reason and the other is a const module pointer filled by load<Module> on first use. After that, the loader copies the stored reason into the caller's problem and returns the pointer. Only the file name, entry symbol and module type differ between the two. A function template over the module type removes the repetition and keeps the behaviour. Each instantiation, such as loadOnce<WorkbookModule> and loadOnce<PrintModule>, gets its own statics. So the workbook and print caches stay separate, just as with two hand-written functions.

There are edge cases to keep. The load still runs only once. The stored reason must be copied into problem on every call, including later ones. A failed load must stay failed rather than be retried. Initialising a function-local static is thread-safe in C++, so nothing changes there. A test should load each module twice. It should check that the same pointer and the same problem text come back each time, and that a missing library gives a non-empty reason on both calls.